The tests use ".fw" as the extension for firmware image and output files: in the scenario parser test, the argument parser cases, and the file system and file output tests. Those sample names should use ".bin" instead, consistently across every test. Test fixtures should look like the files people actually pass to the tool, and examples across the suite should not disagree.

In ScenarioParser.ReadsEveryOption, the scenario string passes image=/tmp/a.fw, and the test expects imagePath to be "/tmp/a.fw". The parser probably takes the image value as an opaque path and keeps it byte for byte. If so, renaming it to /tmp/a.bin changes nothing about what is being tested, as long as the expectation changes with it. The transcript path, /tmp/t.txt, stays as it is. I leave the rest of the scenario string alone, including fw=1.0A, because "fw" there is the firmware version key and not a file extension.

Other tests use the same extension, so I rename it everywhere in one pass. That covers the parse-args cases, including the positional values, --out and -o. It also covers the file-identity, symlink and replace tests, the writeWhole tests with their out.bin.part neighbour, and the backup refusal text "cannot write OUT.bin: disk full". I leave "--simulate=0300:TV1,fw=1.03" unchanged, since that "fw=" is the version key as well. Each renamed input has to match its expected value exactly. Otherwise the tests would fail because of the rename itself and not because of any change in behaviour.